The test helper that renders a kept page to an image still replays it as a QPicture. Pages are no longer kept that way. Preview, PDF and print now read them as recorded drawing steps. The helper must draw pages the way they are read now, so that tests compare what users actually see.

Today `pageImage` takes the page from the run's spool, makes a `ScreenPage` of the spool's page size, and replays the drawing with `QPainter::drawPicture`. The spool now hands back a byte array of drawing steps, not a QPicture. The PDF writer and the preview's `PageView` both draw those steps through `drawSteps` onto a `PainterSurface`. So the helper would not compile as it is. Even if it did, it would not be rendering the way the product renders. I include `drawing/PageSteps.h` and draw through a `PainterSurface` on the sheet's image at `ScreenPage::dotsPerInch`. That matches the preview test, which does exactly this. The surface stays in the function's scope until after the image is returned. So its painter is still active on the image when the image is copied out.

There is no view transform, because the page maps one to one onto the sheet. A shared font cache is not needed for a single page. A damaged page would draw only what could be read. `drawSteps` reports whether the page read whole, and this helper ignores that. Callers that care about damage should probably test it directly, as the new preview test does. The spool's own tests and the preview tests still need a look so that none of them call `drawPicture` any more.